The reciprocal-space energy delta for a multi-site update is slow when many sites change at once. Each k-vector pass walks every changed site's phase row with a stride. I want this path faster, with energies that match today's results bit for bit.

Today `recip_update_delta` loops over k-vectors on the outside and over changed sites on the inside. For each k it goes back through `site_phases(indices[a])` for every site, and it reads interleaved cos/sin pairs at `2k` and `2k+1`. That inner loop jumps between rows and can't vectorise well. It writes `ds_cos`/`ds_sin` only when not committing. I'll make sites the outer loop, so each row is streamed once into `ds_cos`/`ds_sin`. I'll also split each row of `phase_table_` into a contiguous cos half at `k` and a sin half at `K + k`, which gives two clean unit-stride streams. Every reader of the table has to move to the new indexing: the constructor fill, `rebuild_recip_state`, `recip_swap_delta`, and anything else calling `site_phases`. The header comments on the layout and on the ds outputs need updating too.

With the deltas always in the buffers, the buffers are always resized to K. Committing then means adding them to `s_cos_`/`s_sin_`. To keep the results identical, each vector's sum still starts from 0.0 and adds the sites in the given order. So the first site assigns `0.0 + d*row[k]` and later sites accumulate. With no sites, both buffers have to be filled with zeros. A test should check that energies from multi-site updates and swaps match the old layout exactly, including the empty and single-site cases, with and without commit.